The compile-time check on WDF object context types asks for the wrong property. It accepts types that are not safe to use in zero-filled framework memory and rejects plain records that are. Contexts should be accepted exactly when zeroed storage is a valid value and nothing runs at teardown.

WDF_OBJECT_ATTRIBUTES_INIT_CONTEXT_TYPE<T> currently static_asserts that T is trivially destructible and standard layout. The framework zero-fills the context memory and never runs a constructor or destructor on it. Standard layout is about member arrangement, not lifetime. A standard-layout type can still have a user-provided copy constructor or assignment operator, and that suggests it owns resources or has invariants that raw zeroed bytes would break. Meanwhile a trivially copyable type with mixed member access fails today's check even though it is a perfectly good plain record.

I'm swapping the standard-layout requirement for std::is_trivially_copyable_v<T> and keeping trivial destructibility. Together these are closer to "a bag of bytes the framework can zero and drop". I'll also add a short comment saying that intent. The message text "a context is a plain record" stays as it is. Existing context types should probably still pass, but the callers of this template need a look for any that now fail.

A test should pin down three cases. A trivially copyable struct with mixed access compiles. A standard-layout struct with a user-defined copy constructor is rejected. A type with a non-trivial destructor is still rejected.